When a subframe navigates on its own, for example when script sets frames.side.location.href, the before-navigate event reaches the host with an empty frame name. That happens because the new address matches no frame element's address. Hosts that track frames by name cannot tell which frame is moving, and they see an unnamed navigation followed by a named document-complete. A self-navigating frame's before-navigate should carry that frame's name.

Right now onSendRequest names a non-top navigation only through frameNamed, which looks for a frame element whose address is the request URI. When a frame's own script changes its location, the element's src still holds the old address, so the lookup comes back empty and BeforeNavigate goes out with "". The extension already adds a load listener in its own script world for every frame other than the top one and records the frame's name. The document being left fires beforeunload before the new request is sent, so a second listener there can note the leaving frame's page id and name. A following request that frameNamed cannot explain can then use that name. I'll only use that fallback when the element lookup fails, so ordinary src-driven navigations keep their current naming. I'll also check that the page id matches, and I'll clear the record on every request, top or not, so a stale beforeunload does not stick to an unrelated later navigation.

The load listener setup is about to be duplicated, so I'll factor it into a listen helper. It must call the destroy function when no context is available, or the data leaks. I'll update the header comments and the comment in the other file that described the empty-name behaviour. One limit remains: this is a single slot, so if several frames unload at once, the last one wins. The test should set frames.side.location.href and expect BeforeNavigate named "side" and none with an empty name.